Several test suites build the sample data folder by running the kz_sampledata binary through std::system with a hand-built shell command. This relies on a shell, on /dev/null, and on quoting the path. It hides the real cause when the step fails. The tests should produce the sample data in-process, and one shared way should serve every suite.

Right now TurretPageTest's MovingALaserAwayAndBackRestoresTheMaskAsItWasSaved joins KZ_TEST_BINARY_DIR, "/bin/kz_sampledata", a single-quoted root and a redirect to /dev/null into one string. It runs that string with std::system and only checks for a zero exit status. A root that contains a quote breaks the command. The test also needs a POSIX shell and a binary that was built beforehand. A failure prints only the exit status and the command line. The same block appears almost word for word in the ware page, ware pick list, ship page, type file and dialogs tests. The dialogs copy doesn't even quote the path. That makes it worth one shared helper in tests/common/SampleData.h instead of six shell-outs.

With kztest::WriteSampleData(root) returning a bool, each call site becomes a single ASSERT_TRUE, or EXPECT_TRUE inside the dialogs lambda. The include of cstdlib can go from this file. The dialogs header probably still needs it for std::atexit. The helper should create the folder if it is missing. The suites, as they stand, still pin down the result: the turret mask held unsigned, and every type file loading and saving back.